Host lookups for Windows paths on mapped drives cost more than they should. Every call splits the path into a list of name strings before touching the host. Making a file or renaming onto a new name first looks for the name itself, though such a name is seldom there yet. Inheriting access rules resolves the entry and then looks at it a second time. Platform calls should ask the host for less. Case-insensitive matching, dropping of trailing dots and blanks, refusal of invalid names and the no-overwrite rename rule must all behave as they do now.

Today FindHostEntry checks for a drive letter and a colon, then takes a vector of names from PathNames. Each name is copied through WithoutTrailingDotsAndBlanks and checked with IsInvalidFileName, and an exact host path is built with JoinHost. It then tries lstat on that exact path. If that fails, it stats the parent and asks NameLike for the last name. If that also fails, it walks name by name with ExistingHostName. The parent is found by subtracting the last name's length from the exact path. The cost is a string per name before any system call.

Callers make it worse. File::Open in a create mode goes through HostPath, and RenameFile resolves its destination with FindHostEntry. In both, the lstat on the name nearly always fails before the useful folder lookup happens. InheritAccessRules calls FindHostEntry and then, when no info came back, runs lstat again on the same path before calling TakeRulesOfFolder.

I'll build the spelt host path in one pass over the Windows path, using string_views. The name is trimmed, validated and appended to the drive's host folder in place. IsInvalidFileName takes a string_view so it can check the trimmed slice without a copy, and PathNames then has no users and goes. The spelt result keeps a reference to the drive folder, so the later stages can tell where the mapped names begin. From that I'll split out the two fallbacks: one looks up the last name in its folder's name cache, the other resolves each name in turn. FindHostEntry keeps its order of lstat, folder lookup, then name by name. A second entry point skips the lstat for callers about to create something: it goes to the folder lookup, then name by name. A third returns the spelt path with no lookup at all. I'll move File::Open's create modes and RenameFile's destination onto the creating variant. RenameFile already relies on renameat2 with RENAME_NOREPLACE to refuse an existing target, so it does not need the target's stat.

For InheritAccessRules I could keep using FindHostEntry. Instead I'll let TakeRulesOfFolder report whether anything was at the path and try the spelt path first. It returns true when CopyRulesOfFolder succeeds or lremovexattr succeeds. Otherwise it returns false only when errno is ENOENT or ENOTDIR, so a file with no rules to remove still counts as present. Only when the spelt path misses do I fall back to FindHostEntry. The header comment needs the new bool result, and errno.h is needed there.

On edge cases, "C:\" alone or a path with no names gives back the drive folder itself. The folder lookup must then decline: no name past the drive folder, or a last slash at position 0 as on a root-mapped drive. The old arithmetic reached an empty parent in that root case and skipped it, so the behaviour matches. Doubled separators produce empty slices that are skipped, as the split did. A name made only of dots or blanks trims to empty, and IsInvalidFileName refuses it. In the name-by-name walk, starting at the drive folder's length lands on the separator, which is just an empty segment.

A test must show that skipping the lstat does not weaken the no-overwrite rename. Renaming onto "OTHER\Taken.EXE" when "Other\taken.exe" exists misses the folder lookup, because the host folder is spelt differently. It then falls to the name-by-name walk, which should find the stored file. The rename should fail, the file should still read "taken", and the folder should list only "taken.exe". The rename case table gains a separate "taken" column so a case can write the file under one spelling and target another. The existing create and inherit-rules tests should still pass unchanged.